Today rvx reads one day's store at a time, so nobody can see how a single site has done over the past week or which sites have been bad across several days. The HTML report also says nothing about what changed since the day before. I want three things. First, an `rvx history URL` command that shows one site day by day over the last N days (default 7), with `--days N`, `--day` and `--json`. Second, `rvx sites --days N` to list the worst sites over a span of days. Third, a "since yesterday" part in the report.

Every command in this file except `check` works on one `Day`. `dayOf` turns `--day` (or today) into a store path, `openDay` opens it, and `sites`, `report` and `metrics` read only that one store. The parser in `parse` takes `--json` only for `sites` and `check`. It takes `--day` for every command except `check`, and it accepts bare arguments as URLs only for `check`. Any other word gets "unknown argument". So a question like "how was example site over the week" cannot be answered without opening each daily store by hand. The report cannot compare two days either, because it is only given one reader.

I'll make `history` a command of its own rather than something like `sites --url`. Its output is a different kind of table: one line per day for a single site, not one line per site. I'll widen the existing branch for bare URLs so it covers `history`, and `--json` as well. After the loop, I'll reject anything other than exactly one URL with "history needs one URL". The list of known commands needs `history` too, and so does the dispatch in `Run`. Because the loop does not care where a URL sits, `rvx history URL --days 3` and `rvx history --days 3 URL` both work. The worst-over-days view is still a list of sites, so it fits better as `--days N` on `sites` than as a new command. When `args.days` is set, `sites` hands off to a separate path and the one-day path stays as it is.

`--days` is parsed with `std::from_chars`. It must use up the whole text and fall in 1 to `kMostDays`, which I set to 366, a year of daily stores. If it doesn't, the error says "--days wants a whole number from 1 to 366, not "...". That rejects `0`, `367`, `7x` and negatives, and a missing value fails through the existing `value()` helper. Both new paths need the list of days ending at the requested one, newest first. I'll put that in one small helper, `daysUpTo`. It starts from the noon of `--day` when one is given, or from now. The stepping back day by day probably belongs in the history module next to `ReadHistory`, not here. `history` itself just picks the table or the JSON and prints it. For `sites --days` I'll first check that the newest day's store exists and fail with "no store for DAY (PATH)" if it doesn't. That matches the message users already get when a day is missing.

The report gets the day before as an optional second reader, taken from the last of `daysUpTo(args, 2)`. If that store simply does not exist, the report still gets written, with a null yesterday. If it exists but cannot be opened, that is a real error and I wrap it with "read PATH", the same way the current day's errors are wrapped. `HtmlReport` takes `yesterday` with a default of nullptr, so other callers keep compiling. The new section probably needs to look sites up by URL in the other day, which is why the reader gains `Site(url)`.

The usage text has to describe `history`, list `--days` for `sites`, and give the default of 7. The help output probably comes from `kUsage`, so updating it there should be enough.

Tests should cover these points:
- `--days` bounds and malformed values, with the exact message.
- `history` with zero or two URLs.
- `--days` still being refused for `check`, `report` and `metrics`.
- `history` using 7 days when `--days` is missing, and honouring `--day`.
- `sites --days` failing clearly when the newest store is missing.
- The report rendering both with and without the day before's store.